With many tiles open, every tick makes each document write its shared click and activity state even when nothing has changed. This pulls that memory away from the user-interface thread that reads it. An idle tick should only read this state, not write it.

Right now `TeskDocument::tick` calls `m_pendingClick.exchange(NoClick)` and `m_activity.exchange(activity)` unconditionally. An exchange is a read-modify-write, so it claims the cache line for writing even when the stored value stays the same. The other thread that records clicks and reads activity then has to fetch that line back. Almost every tick has no click and the same activity, so this costs something at every tick for every document. The fix is to do a plain `load()` first and only exchange when it differs: for the click, when it is not `NoClick`; for activity, when the stored value is not the new one.

I keep the exchange rather than using a plain store, because its return value is still what decides the outcome. A click recorded between the load and the exchange is still taken once. A click that lands just after a `NoClick` load waits one tick. The repaint still depends on the exchange's return, so a racing change still gets exactly one repaint. The same read-before-write idea probably fits `Desktop::requestPass` and the per-tile checks as well. A test should check three things: a recorded click is handled exactly once, an activity change repaints once, and steady ticks never repaint.